The terminal's state is compared against bare numbers: 0, 1 and 2 stand for closed, open and locked. This happens in the panel-key refresh and in many other places. A reader has to remember which number means which, and a mistyped value would go unnoticed. The states should be named so the code reads by meaning and behaviour stays exactly the same.

Refresh_Panel_Keys picks its captions and visibility by testing t_.Terminal_State against 1, 0 and 2. When the state is 1 and no pump is locked, it offers close and lock. When the state is 0, it offers open and hides the lock key. When the state is 2, it hides the open/close key. After that it shows the exit key and returns early unless the state is 1. The same literals appear where the state is set (Terminal_Unlocked, Terminal_Closed, Terminal_Locked), in the click handlers, in the pump and sale button enabling, and in the beep checks.

I'll name the three values in the enum header next to PumpState. I'll keep them as an Integer-based enum with the same numeric values, 0, 1 and 2. That way the Terminal_State field and anything that stores or reports it still sees identical numbers, and no field type changes. Every site has to be switched together so no bare number is left behind.

The branch order and the early return stay exactly as they are. One case is easy to disturb: the open state while a pump is locked matches none of the three branches. A test should pin the panel captions and visibility for each state, including open with a pump locked, before and after the renaming.